A download's run must not send its first text before the page has received the answer to its start. Today that ordering depends on a destructor in the start's coroutine frame running after the dispatcher sends the answer, and nothing in the bridge promises when that frame goes away. Waiting command bodies need a stated way to do something after their answer is out: once, for a value or an error, and even when the reply goes nowhere. The guarantee should be covered by tests, both at the dispatcher and along the window's full path from the page's message.

Right now the download start keeps an `OpenAfterAnswer` object in its task. When that object is destroyed, it opens the run's turn. This only works because the dispatcher happens to let go of the task's frame after sending the answer. That is a side effect of lifetime and not a contract. A later change to how the dispatcher finishes a task, for example releasing the frame before replying, would let progress text get ahead of the start's answer with no one noticing. I want the ordering written into the interface between waiting bodies and the dispatcher.

My plan is for a waiting body to be able to return an outcome together with a callable to run after the answer. `Body` takes a `Task<OutcomeThen>` directly. An existing `Task<Outcome>` body gets wrapped by `with_no_step`, so current commands keep compiling unchanged. The dispatcher replies with the outcome and then takes the step on the same thread, exactly once. It does this for any outcome, whether or not the reply delivered the answer. I considered a hook on the reply callback or a separate event, but either one would make every caller wire up the ordering on its own. Keeping it inside the dispatcher means the window and the host both inherit it.

Download's `launch` then returns the outcome with a step that opens the turn through a `weak_ptr`. If a newer start has already stopped the run, the turn is gone and the step does nothing. If no worker thread can be spawned, the error carries no step at all. Callers that answer no one, the tests and `start_download` used directly, need a small adapter that awaits the start and takes its step itself. Its own test should check that a run stays silent until its step is taken, and that an older start's late step opens nothing.

In the dispatcher tests I want a table of two waiting commands. One answers a value and the other an error, and each first hops to a worker through `on_blocking` so the answer really comes back asynchronously. Both record "step" into a shared log. The reply writes "answer …" using `platform::answer_text` so the answer's form is checked along with the order. The answer and the step may run on a runtime worker rather than the test thread, so the log needs a mutex, and `take()` clears it between cases. The cases cover value and error, each delivered and lost. A lost answer should still leave exactly one "step".

A second test should go through `platform::PageCalls` the way the window does it. A minimal `WindowBridge` forwards `invoke` to the dispatcher and answers unknown names with `Dispatcher::not_found_text`. The page's answer must be logged before the step. An unknown command must get only its "not found" answer and no step. To build the `Plugins` instance that `PageCalls` needs, the page-calls test fixture already has a `NoHost` plus setup code. I'll move that into a shared test helper so both test files use the same construction and I don't copy it.

Edge cases I'm pinning down are these. The step runs once, never twice, and never before the answer. It still runs when the reply drops the answer. An empty step is tolerated. After each call, `wait_idle` on the runtime makes sure all the recorded events have arrived before I compare them. The doc comment on `Body` should state the contract, including that by the time the step runs, the window has queued the answer ahead of any later event.